When a table's index check begins, each index that has not been checked yet is walked once to confirm the tree is sound. Then, for every sound index, it is dumped in a second full walk to collect its (record number, key) entries. On large indexes that doubles the reading work at exactly the moment the user is waiting for the check to start. The entries should come out of the same walk that verifies the tree. Results and damage reports must stay as they are.

Today BeginCheck calls TreeDamage(index), which presumably runs CheckTree when the tag is neither known sound nor known damaged. After that it calls Dump(index) and turns each (key, recNo) into an entry. CheckTree already visits every leaf and builds each key's text with keyText for its ordering check, so it can gather the entries in key order at almost no extra cost. I'll give CheckTree an optional entries pointer that defaults to nullptr, so existing callers such as EnsureSound don't change. I'll also add a TreeDamage overload that fills a vector. The one-walk path applies only when there is no file damage, the tag isn't Sound and no Damage is recorded. In that case a clean walk marks the tag sound and returns an empty text.

If the walk throws, I clear whatever was gathered partway. Then I fall back to the existing TreeDamage(index), which reports damage exactly as every other use does, and I don't rebuild that reporting path myself. For an index that is already sound, the overload falls back to Dump, so callers always get entries for a sound index. It also clears the vector on entry, because BeginCheck now passes check.Entries before it knows whether the index is usable.

Tests should cover several cases. Entries from the one-walk path must equal the Dump output in order, for a fresh index and for one already marked sound. A damaged tree must leave the entries empty and report the same message as before. File damage must still come out as a single problem.